A screen reader makes little sense of the simulated meter panel. It reads the LCD as a scatter of separate pieces: loose digits, dark segment symbols and printed legends. It does not read the figure the meter is showing. The keys come through under internal names, without saying what they do, and hidden or off-screen buttons show up too. The LCD should be one element whose name is the current reading and changes as the reading does, and that says "No meter connected" when there is no meter. The keys should appear by their visible names with a short description of their effect on the meter.

Today LcdView builds its face out of many child widgets. MakeLabel creates a QLabel per element, and a veil sits on top when no meter is present. Qt's default accessibility exposes every one of those children, so a screen reader walks through fragments that only mean something when seen together. The view itself has no accessible name that tracks the reading. On the keypad, the default tree lists every child button. That probably includes an older key set and a Light button placed outside the designed client area, none of which a sighted user can reach with Tab.

To give the LCD a single voice, I plan to install an accessibility factory keyed on LcdView's class name. It returns a QAccessibleWidget with the StaticText role that reports zero children and returns nothing from child and childAt. I prefer this to marking each label individually, because Qt has no simple per-widget way to drop labels from the tree, and any label added later would leak back in. The view's accessibleName then carries the meaning. A new SetSpokenReading stores the spoken text, and ShowAccessibleName chooses between that text when present_ is true and the veil's own accessible name when it is false. It only calls setAccessibleName when the value actually differs, so Qt announces a change once rather than on every tick. The name is also set in the constructor and whenever SetMeterPresent flips the state.

The keypad gets the same treatment. Its factory returns a Grouping named "Keys of the meter" whose children are only the direct children that have TabFocus, which are exactly the keys the user can reach. Each key receives a name and description through DescribeKey from a key-help module, using the REF key id when an entry has no index. The factories are installed once, through a function-local static in each constructor. Whatever turns a frame into the spoken string, and the panel's call to SetSpokenReading on each tick, still need a look in the code that drives the view. I also need to check that the veil's accessible name is "No meter connected".

There are edge cases. Before any frame arrives, the name must already be the no-meter text. A frame with non-numeric segments has to produce sensible words; the expected string is "APO, H, h". After an unplug and a timer tick, the name must go back to the no-meter text and not keep the last reading.

The test queries the LCD's interface and checks the StaticText role and the initial name. It then ticks three frames and expects "528.0 cd/m², REC, USB", "1.250 KfL" and "APO, H, h", with zero children every time. After the unplug it expects the no-meter name again. It then walks the whole accessibility tree from the panel and checks that the LCD appears exactly once and that no descendant of the LCD appears at all. Among buttons it requires that no name starts with "Cmd" and that there is no "Light". It checks the descriptions of "H key" and "REF key", and the tooltip of CmdBtn3, which reads "MX / MN: …".

The test needs QAccessible, for the queries, and vector, for the small recursive CollectTree helper.